The batch downloader builds its user-visible Chinese text in place. That covers the status-panel messages for a row starting, finishing or failing, the end-of-batch summaries, and the words written into a row's category column. Other parts of the program, such as the listing job, keep similar text of their own in their own files. Because of this, wording drifts, the same phrase is typed twice, and nobody can review or change what the user reads in one place. All of the batch's status and row-mark text should come from the shared status-text module. The words the user sees must stay exactly as they are.

Right now BatchDownload keeps four file-local constants in an anonymous namespace: MarkRunning, MarkDone, MarkFailed and MarkStopped. It passes them to setCategory. It also builds panel 2 messages inline with QStringLiteral. beginRow writes "正在下载[ name ],请稍候。。 ". transferEnded writes "name 下载完毕!", and failRow writes "name 下载失败!". finish picks one of three summaries: a stopped batch, a batch with failures that fills in through() and failed, or one where every row came through. Nothing here is broken. The problem is that the text is scattered. The listing job and the transfer meter have the same habit, and the status-texts module already holds things like SpeedText and RetryText for this purpose.

I'll add the batch texts to that module. That gives an enum for the four row marks with a text function over it, plus one function each for the running, done and failed panel messages and the three end summaries. I chose an enum over exported string constants so that every mark has to be handled in one switch. It also keeps global QString objects out of headers, and I avoid their initialisation order. Per-message functions that take the row name are clearer than handing out fragments and leaving callers to concatenate. The failures summary keeps its %1/%2 arg form inside the function, so the numbers land in the same places as before.

BatchDownload then only calls these functions and drops its anonymous namespace. Control flow does not change. The Present branch in beginRow still marks the category as done and unchecks the rows. The Stopping branch in transferEnded still marks the row stopped. Failed rows still keep their check marks, so a later batch retries them. The other call sites need the same treatment. ListingJob's progress, end, found and limit texts move into the module, and ListingPageText and ListingLimitText move out of listingjob.cpp. That file must include the status-texts header, and any test that referenced those two functions through the listing job's header probably needs its includes checked. BatchDownload's file needs the include as well, if it doesn't already get it through its header.

The edge cases are about exact bytes. The running text has a trailing space after "。。" and a space inside each bracket. The done and failed texts use an ASCII "!", while the summaries use a full-width "！". The enum switch needs a fallback return so the compiler is satisfied when no case matches. Category text is probably compared elsewhere, for example to recognise rows that are already done, so the mark strings must not shift even slightly.

A test should pin every function to its current literal. RowMarkText should be checked for all four values. The three row texts should be checked with a sample name, watching the spacing and ASCII versus full-width punctuation. BatchFailuresText should be checked with distinct numbers so a swapped argument order is caught. The listing texts should be checked the same way. A batch test can then confirm that a finished row's category reads the done mark and that panel 2 ends on the right summary.